The debug adapter reads the script its own way, not the way azuvel does. Its wording for a file that cannot be opened is written out by hand and can drift from azuvel's. It has no size limit, so it reads a file azuvel would refuse. A launch should take and refuse exactly the files a plain run would, with the same messages. Also, when the run stops on an error, the "[Error] …" line in the debug console carries no place, so the editor cannot link it to the script. It should carry the file, line and column when the error has them.

Today `read_program_file` does its own work. It calls `stat` on the path and answers "no such file" or "a directory". Then it opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads chunks until `read` returns zero or less. It puts "Cannot open file: " in front of each message as a literal. Nothing caps the size, and a read error just ends the loop quietly. The tools' `read_script` is a separate copy with its own rules and its own `MAX_SCRIPT_SIZE`. So there are at least two readers, and the adapter's one disagrees with azuvel on which files it accepts.

The fix is to read through the shared reader, `read_script_file`, with its `ScriptText` result. My first thought was to copy the size check into the adapter, but that would only add a third reader to keep in line. The shared reader gives back the text and its length, a `problem` code (`SCRIPT_READ`, `SCRIPT_TOO_LARGE`, or a failure), and `error_number`. On success I copy the bytes into the string and `free` the buffer, which means including `<cstdlib>`, and `<cerrno>` for the error codes. I pass `false` as the second argument. That probably keeps "-" from meaning standard input, which makes no sense for a launched program. The tools pass `true`.

For the wording I use the message constants from `messages.h`, `MESSAGE_CANNOT_OPEN_FILE` and `MESSAGE_FILE_TOO_LARGE`, so the adapter says what azuvel says. They hold a `%s` for the path, so a small helper, `with_subject`, puts the path in its place. It relies on `find` locating `%s`. If a message ever lacked it, `replace` at `npos` would throw, so I need to check that both constants really contain it. To keep the detail the adapter already gives, I add the old parenthetical reason after the open message. `ENOENT` becomes "no such file", `EISDIR` becomes "a directory", and anything else becomes "not a regular file that can be read". A file that is too large gets the plain too-large message with no reason after it.

With `script_file.h` now naming the shared reader, the tools' header for `read_script` and file replacement has to move out of its way as `tool_files.h`. Its users change their includes. `read_script` becomes a thin wrapper that turns `error_number` into `strerror` text, or "File too large", or "Not a file". `MAX_SCRIPT_SIZE` leaves the tools header, presumably for the shared reader's side. That is worth a look, and so is any other place that still uses the old constant.

For the error stop, the output event now gets `source`, `line` and `column` when `session.error_line` is above zero. A zero line means the error has no place in the script, so the event stays as it was. The source object is the same one stack frames use, a name from the path's filename plus the full `adapter.program` path. I pull it out into `program_source` so the two cannot drift. `frame` then uses it too. The `error_reported` guard stays as it is, so the console line still appears only once.

Tests should check each case. A missing path gives azuvel's open message with "(no such file)", and a directory gives "(a directory)". A file over the limit is refused with the too-large message instead of launching. A normal script still loads byte for byte, with embedded NULs kept through `length`. A runtime error with a known place yields one stderr output event whose source path, line and column match the error. An error with `error_line` zero yields the event with none of those fields.